When a test gives up waiting on the TALVOR process it started, the failure doesn't say whether the program is still running or how it ended. Also, when the process is killed or crashes while opening a JACK client, it can leave JACK's shared metadata half-made, which stalls every later JACK client on the machine. Failures should report the program's state, and those broken leftovers should be cleaned up.

Today AppProcess keeps only `code`, which is -1 both for a signal death and for a process that hasn't ended, so a test can't tell a crash from a hang. I'll also record the terminating signal in `endSignal` when `waitForExit` reaps the process. Then I'll add `describeState()` that checks without waiting, by calling `waitForExit(0)`, and returns "never started", "still running (pid …)", "ended by signal N" or "ended with exit code N". It can't be const because that call may reap the child. A helper next to the log reader can join it with the log texts for failure messages.

For JACK, the destructor's SIGKILL path and any non-zero exit in `waitForExit` should call `removeBrokenJackMetadata()` from the JackServer support. That function only removes an empty region file that no process holds open or that has been empty for a while, so calling it after any non-zero exit is harmless. The class comment needs to mention this cleanup. A test should check the three state texts and that a killed child's empty region file is removed.